When the command-line tool is stopped with Ctrl-C or a SIGTERM while it waits for a module's answer, it does not end cleanly. Any wait on any port should stop at once, say which port it stopped on, and leave with the conventional interrupted exit status. Scripts can then tell an interruption apart from a timeout or a port failure.

Today the exit codes in the enum cover only four outcomes: done, no answer, bad usage and port failure, with a write failure sharing the value 1. A signal has no code of its own. ModuleLink::AwaitAnswers runs a QEventLoop that only a timer or the links' own answers end, so a signal cannot cut it short. ModuleLink gains a static Interrupt that sets a StopSignal eventfd, which is safe to do from a handler. AwaitAnswers watches that eventfd with a QSocketNotifier, and its settled check also returns true once the flag is set. Post and Exchange then throw CliError with a new kExitInterrupted. I set it to 130, the shell's 128+SIGINT, and I use it for SIGTERM too so callers see a single value.

The eventfd must be made only after main has secured the standard descriptors. Otherwise it could take fd 1. For that reason I create it lazily and do not make it a global. Trace output now goes through OutputLock, and it is tagged by port when several workers run. A test should start orvane-modsim and the CLI as background programs, send SIGTERM while a request is pending, and check that Stop returns 130.